When the boolean weld leaves zero-area triangles, dropping them today opens holes in the surfaces. Where the parts share one vertex list and meet along seams, I want those triangles removed without opening any seam, so that the result stays watertight. Otherwise downstream steps get meshes that do not close.

Today bso_drop_degenerate looks at one mesh at a time. It erases every triangle whose doubled area is below the limit and leaves a gap wherever that triangle sat. In weld, each of the four parts is renumbered, has its T-junctions repaired and then has its degenerates dropped that way. A sliver of no area has its third corner on its longest edge, so the neighbour across that edge no longer meets its two short edges. A new declaration alongside bso_drop_degenerate covers this. It takes all the parts, because they share one vertex list and a corner may be used only by another part. For each dropped triangle it records the corner against its longest edge. It then splits the triangle across that edge at each recorded corner, in order along the edge.

There are edge cases. If no triangle left in any part uses a corner, the caps on both sides of a seam went together, so nothing should split there. A split can also make a new zero-area piece, so the work repeats for a few rounds. weld then needs a keep_closed flag that switches between the old call and the new one. Tests should pin down three things: a sliver between two faces gives a closed mesh, a seam where both caps vanish stays unsplit, and two corners on one edge split it in order.